On the vertical jumps data screen, several controls do nothing. Tapping the athlete clock does not offer a way to reset the timer. Edit Athlete in the menu is greyed out with a note that the screen cannot open that dialog yet. The mark conversion utility has no handler at all. Officials have to leave the screen to fix an athlete's details or restart the clock. The vertical screen should let them reset the clock and edit the current athlete in place, with the title and status line reflecting any edits. It should also get a handler for the mark conversion utility, matching what the horizontal screen is getting.

Right now CVerticalDataDlg maps its attempt buttons, the depth button, close, mark conversion by table and the scoreboard commands. Nothing is mapped for IdClock, CmdEditAthlete or CmdMarkConversion. CmdEditAthlete sits in the list of commands whose dialogs this screen cannot open yet, so OnUpdateNever keeps it disabled. CmdMarkConversion is disabled along with the laser and wind tests in the loop whose comment explains the shared laser/delete id. The horizontal data screen is getting the same wiring, and its header already declares OnResetClock, so I am keeping the two screens parallel rather than inventing a different pattern.

For the clock, I add OnResetClock and map it to IdClock. It builds a ResetAthleteTimerDlg, hands it the document and the event, round and flight indices, and runs it modally. Only on IDOK does it restart the local timer by setting m_clockStart to AthleteClockNow(). A cancel must leave the running clock untouched. Afterwards, whatever the result, I put focus back on the IdStatus control if it exists. This keeps keyboard focus off the clock control the official just used, and the null check covers a layout without that item.

For editing, OnEditAthlete sets up CAddEditAthleteDlg with the same indices plus m_athleteIndex, so the dialog opens on the athlete currently shown. If the dialog is cancelled I return and change nothing. On OK the name, ID or affiliation may have changed, so I rebuild the caption as the event name, a dash, and "last,first". I also rebuild m_statusText as "#id,affiliation" and push it to IdStatus. I store m_statusText rather than only setting the control, because other code probably restores the status from that member. The formatting should match whatever the screen uses when it first loads the athlete, and that still needs a check so the two do not drift. CmdEditAthlete moves out of the never-enabled loop and into the always-enabled list with close and the conversion commands. The loop that remains for unfinished dialogs then holds only CmdScoreboardMessage.

The mark conversion utility gets OnMarkConversionUtility, which just opens CMarkConversionUtilityDlg modally. The screen's state does not depend on it, so there is nothing to refresh. I am not changing its update mapping here. It stays in the OnUpdateNever loop, as it does on the horizontal screen, so whether this command can actually be reached still needs a look before I call it done.

Beyond the new includes for the three dialog headers, the class declaration needs the three new handler members next to OnDepth. I should also check that IdClock really names the clock control in the vertical dialog's resources. If the id is wrong, the handler never fires.

A test should pin down several things. Cancelling the reset dialog leaves m_clockStart unchanged, while confirming it restarts the clock. Focus ends on the status control after either outcome. Edit Athlete reports enabled. Cancelling the edit leaves the title and status text alone. Confirming an edit that changes the name and affiliation updates both the caption and the status line to the new values.